The LULD feed connects with fixed, built-in connection behaviour. A handshake that never answers, or an open link that goes silent, cannot be given a short limit, so tests and callers can't make the feed give up promptly and retry. I want callers of the feed to be able to set the connection limits: the time to connect, the silence after which the link counts as lost, and the largest message.

Today `luld_task` takes only an app handle, a symbol, url, stop receiver and `retry_delay`. Its helper `connect_into` calls `ws_connection::connect(url)` with no options, so the feed always gets the connection's default limits. `ws_connection::connect` already accepts a `ws_options` with `connect_timeout`, `idle_timeout` and a message limit, so the fix is to pass one through. I add a trailing `vantrel::ws_options connection = {}` parameter to `luld_task`, after `retry_delay`, so existing callers keep today's behaviour. It is threaded into `connect_into`, and the header needs `ws_connection.hpp`. The options are copied on every reconnect attempt. I'm not adding separate timeout parameters because they would duplicate the struct.

The test helper `start_feed` forwards the options. Tests should cover a server that is silent during the handshake, which should log the WARN connect failure with the 300 ms timeout text, and one that accepts and then goes deaf, which should log the ERROR "nothing received for 400 ms". A padded 2 MiB band should still be forwarded under the default limits.